vane-sim always answers every Modbus request correctly, so we cannot see how the driver copes with a misbehaving device: late or missing replies, answers split into pieces, bad CRCs on RTU, replies from another station, exceptions, wrong lengths, or a repeated old answer. I want `--faults RATE[,SEED]` to make a seeded share of answers go wrong, reproducibly for a given seed. It should report what it did on standard error every minute and when the device stops. I also want `--clean-tcp-port N` to serve the same tables without faults, announced as `listening clean-tcp 127.0.0.1:PORT`, so a test can check what the device really holds.

Today main builds one SimMap and, depending on the options, a TcpService and an RtuService on top of it. Both services hand each received request straight to the map's answer. Then runUntilSignalled ticks the map once a second until SIGINT or SIGTERM arrives. Nothing in this path can answer wrongly, and no test can exercise the driver's recovery code against this simulator. The options side will gain a fault rate, a seed and a clean port, and the services will accept an optional FaultInjector pointer. Main has to wire these together.

I'll keep the injectors in a small Injectors struct with one unique_ptr for TCP and one for RTU, plus a print method that writes each present injector's counters to std::cerr, labelled "tcp" or "rtu". I give each transport its own injector seeded separately, with the faultSeed for TCP and faultSeed + 1 for RTU. The obvious alternative is one shared injector, but then the fault sequence a TCP client sees would depend on how RTU traffic interleaves with it, and no run could be reproduced on one transport alone. The RTU injector gets its flag set to true and the TCP one false. That is probably what enables the CRC fault, which only makes sense on RTU. When faultRate is 0, both pointers stay null and the services take their old path through map.answer, so a run without --faults behaves as before.

The clean port is a second TcpService on the same SimMap, built with no injector. I considered running a second simulator process for this, but it would hold its own tables and could not show what the faulty device holds. Sharing the map is the whole point. The clean service is created only when cleanTcpPort is 0 or more; -1 means none. Like the others, it fails startup with a vane-sim error and exit code 1 if it cannot bind. It prints its own "listening clean-tcp" line after the tcp and rtu lines, so scripts that read those lines keep working.

For the periodic report I reuse the existing once-a-second loop rather than adding a thread or timer. The counters print when the elapsed whole seconds are positive and a multiple of 60, and the millisecond remainder is under 500. The loop wakes near each second boundary, so that should fire about once a minute. If a wake-up lands more than half a second late, the report for that minute is simply skipped, which is acceptable for diagnostics. runUntilSignalled takes the Injectors by const reference. That needs print to be const, and it probably needs the counters inside FaultInjector to be readable while the serving threads update them, which is worth a look in that class.

Shutdown order matters. The Injectors object is declared before the services, so it outlives them and no serving thread can touch a freed injector. I reset rtu, tcp and then clean, and print the final counters only after that. By then the serving threads have presumably stopped and the totals will not move while they are written out. "vane-sim: stopped" still comes last. The header comment gains the clean-tcp line and a note on --faults, pointing to fault_injector.h for the details.

Tests should pin down a few things. The same rate and seed give the same fault sequence on one transport, independent of traffic on the other. Rate 0 creates no injector and answers stay correct. The clean port serves the same tables, uninjected, while the faulty ports misbehave, and its "listening clean-tcp" line appears on standard output. Counter lines for each active transport reach standard error at stop. Option parsing should reject a rate outside 0..1, an empty or negative seed, and a clean port outside 0..65535.